The Threads and ApiFaults test suites each carry their own copy of the same cleanup: freeing the library and stopping any encode after every test, and deleting the shared temp folder at suite end. That copy-paste invites drift. Suites should share one definition of that lifecycle so every test leaves the library idle.

Today Threads derives from ::testing::Test and declares its own static TempDir* dir, defined out of class as nullptr. Its TearDownTestSuite calls vbmp3_free and deletes dir. Its per-test TearDown calls vbmp3_encodeStop and vbmp3_free. ApiFaults repeats the same pattern almost word for word. Of their lifecycle members, only SetUpTestSuite really differs between them, because each suite builds different audio files. So I move the common part into a base class, codec::LibrarySuite, in the shared test helper header. That header needs gtest included. The base holds an inline static dir, so it needs no out-of-class definition. It also resets dir to nullptr after deleting it.

Threads keeps its own SetUpTestSuite, which writes into the inherited dir. The static member that Threads declared itself and its out-of-class definition both go. Otherwise they would shadow the base's pointer, and the base teardown would never delete what setup made.

One thing to check: every derived suite's setup must assign dir before any test reads it. Threads still does this.

The existing tests exercise the change. They should still pass, and under sanitizers the folder should be freed with no leak or double delete.